When the server is started with a document path that does not exist or is not a folder, it starts anyway. It then answers every request with 404 and never says why. Starting should fail straight away with a clear error that names the bad path, so a typo in the root setting is obvious.

HTTPServer::start returns early if the controller is already active and joins it otherwise. It then builds a YIPAddress from settings.host and settings.port, opens the handler with the settings and goes on to listen. At no point does it look at settings.documentPath. A missing folder, or a path that names a plain file, only shows up later as 404 answers to every request. I want the check inside start itself, after the controller join and before the address is built or the handler is opened, so nothing gets bound or opened for a root that cannot serve. Putting it in start means it covers every caller, desktop and console alike. I use YSystem::isDirectory, which treats a missing path and a path that is a file as the same failure.

The failure is a YException whose message quotes the path: "Document path not found or not a folder: %s". Console mode catches YException in main and prints it as "Error: …", so the user sees it. The desktop caller probably needs a look to make sure it reports the error too. A relative root such as "--root ." depends on the current directory. Console mode now captures the start directory before changing into the program directory, so how that relative path gets resolved still needs checking in runConsole. A test should start a server on a nonexistent path and on a regular file and expect the exception. It should also check that a valid directory still starts.